The default window factory creates no remote file-transfer link today. As a result, the window logs "Error Creating Processing Engine!" and master/puppet file transfer never runs. The real link should be built and wired to the window. Its notices should reach the window without making any worker thread wait on the UI.

Right now DefaultMainWindowFactory::CreateLink takes a StatusLog and the window, and it returns nullptr. The header says the remote link is not part of this build yet. Because of that, OnFirstPaint never has both m_pProcessingMain and m_pFileTx set, and the error gets logged. The old MainWindowLink shape also handed the link the window itself. Remote configuration then travelled back as a raw image through a blocking SendMessage, so the link's receiving thread could block on a UI thread that might be stopping or restarting that same link.

I'll have the factory build an ArchiveFileTx from just the log. The window will implement a narrow RemoteHost interface: atomic flag reads, plus posted notices, with the configuration copied into the posted call. I'd rather do this than pass CProcessingToolDlg& into the link. The window will attach with SetHost(this) and detach with SetHost(nullptr) before Stop() in the destructor. That replaces the ClearRunFlag-and-sleep shutdown. m_nTransferSpeed becomes atomic for the link's reads. The test factory and the interface signature also have to change. A test should check that a remote configuration notice is posted and applied on the UI thread, and that no notice arrives after destruction.